The case-insensitive CP932 path comparisons (same_path, path_inside and their helpers) live in the uninstall code. Their trailing-separator trimming is tied to an uninstall buffer size. Other parts of the program need the same comparisons without pulling in uninstall headers. Double-byte characters must compare whole, ASCII letters without case, and a trailing real backslash must be ignored at any path length.

Today equal_nocase, trimmed_length, same_path and path_inside sit in the uninstall source, the last two declared in its header. trimmed_length copies the path into a stack buffer of uninstall_path_size * 2 and runs strip_trailing_separator on the copy. If the copy does not fit, it falls back to the full strlen, so an overlong path keeps its trailing backslash and same_path can wrongly report a mismatch. I move all four into the CP932 module next to ends_in_real_backslash and declare them in its header with one shared comment. trimmed_length then asks ends_in_real_backslash directly. That needs no copy and no size limit, and it still tells a trail byte of 0x5C apart from a separator. equal_nocase gets its own lowercase lambda so it does not depend on the uninstall file's inline lower. The comparison logic itself stays as it is.

The uninstall file already includes the CP932 header, so its callers should keep compiling. Its old declarations go from its header, and any other users probably need that include checked. Tests should pin several things. same_path must ignore one trailing backslash and letter case. A double-byte character whose trail byte is 0x5C must not count as a separator. path_inside must return 0 for the folder itself and for an empty folder, and must set rest just past the separator. Double-byte characters must differ when only their bytes differ.